When a password-protected .xls is opened, callers can't tell which password actually unlocked it, whether the user's or a default one. They also can't ask which record types the format always stores unencrypted. Saving a protected workbook back needs both answers, so the write side can match what the read side does.

Today the read stream keeps the list of records whose bodies are never encrypted (BOF, FILEPASS and the others) in a function named PlainBody. That function sits in an anonymous namespace in the read stream's source, so ReadBodyReusing is its only user. A writer that re-encrypts a protected workbook has to skip exactly the same records. Copying the switch would let the two lists drift apart. So I'm taking it out of the anonymous namespace as XLSRecordBodyIsPlain, declaring it in the header, and having ReadBodyReusing call it under its new name. The read behaviour stays the same, including the BOUNDSHEET special case.

The stream keeps only Password, which is what the caller supplied. When set-up falls back to a default password, the key that actually opened the file isn't stored anywhere. I'm adding an OpeningPassword member with a GetOpeningPassword accessor. SetupDecryption still needs a look so it fills this field only when set-up succeeds, and leaves it empty when set-up fails or the file isn't encrypted. Tests should check that an unprotected file gives an empty value, that a file opened with a default password gives that password, that a user-supplied password comes back unchanged, and that XLSRecordBodyIsPlain agrees with the reader's decryption for the listed record IDs.